The XML test suite repeats the same small helpers in many files. Several test files each keep their own way to write a node to text and check the caller's pointer. They also each make temporary file names in their own way, and each write and read whole files with their own code. Hand-written element checks also sit in C++ when the other edit cases are already data-driven scripts. The goal is to share one set of support helpers across the tests. Element-form checks should move into the edit script data, so that cases are easier to read, add and keep consistent.

This transform test file has several local helpers. `Write` calls `KEL_XML_Transform` with a sentinel pointer. It checks that the pointer moves exactly when the call succeeds, returns the text or "error <code>", and frees the buffer. `FileContents` reads a file through `std::ifstream`. The nameless-node test also builds its temporary paths by hand from `testing::TempDir()` and `getpid()`, and fills the kept file with `std::ofstream`. Other test files need the same steps. The deep-nesting file, for example, already calls `vxt::Written` inside its timed operations. So it makes sense to move these helpers into the shared support code and not keep copies in each file.

My plan is to use `vxt::Written` in place of the local `Write` and `vxt::ReadFile` in place of `FileContents`. For the temporary files I will use `vxt::TempPath` with a short tag, and `vxt::WriteFile` to write the 5000 'x' bytes. With those changes `<fstream>` is no longer needed here. `unistd.h` must stay, because `access` is still called. Before relying on `vxt::Written`, I need to check that the shared version keeps the sentinel check. Both the success and the failure paths depend on it: on failure the caller's pointer must be left untouched. I also need to check that it formats errors the same way the old local helper did.

`kInvalid` was built from `KEL_XML_ERR_INVALID_PARAM` with `std::to_string`, which gives decimal. I am changing it to the literal "error 0x1f000701". That only works if the shared `Written` prints error codes in hex with a 0x prefix, and if the constant really equals 0x1f000701. I have to confirm both points against the header and the support code. Otherwise every failure comparison in the nameless-node test breaks quietly.

The `ElementForms` test goes into an edit script, edit_write.txt, and the file header comment should point readers there. The script has to cover everything the C++ test covered:
- a bare `<a/>`, and the same element after a prefix is set;
- an element whose value is the empty CDATA string, which must write an open and close pair, not a self-closing tag;
- an attribute with a null value written as x="", next to a prefixed attribute;
- a lone attribute written by itself;
- names written exactly as stored, such as "a&b";
- a value that is dropped when the element also has children.

The empty-CDATA case is the hard one. The C++ test set `a->value` straight to a static empty string. The script will need some way to get a non-null empty value, probably through a parse step. That fits the script runner now accepting "parse" and "deep" as ops that take no node.

The other test files change in the same spirit. The deep-nesting operations become edit_deep.txt, reached through a "bottom" move in the runner. The typed-value refusals move into edit_attr.txt, helped by a "getval" op and a "badurl" code.

In this file, the tests that remain should still check three things. Transform must not change the links of the start node, and `vxt::CheckLinks` must stay clean. A failed `TransformFile` must not create the fresh path and must not truncate the kept file. A successful write must truncate the kept file and leave exactly the document text. The allocation-count test only swaps in `vxt::Written`. I need to confirm that the shared helper makes no extra allocations, because the test expects exactly 6 plus the number of ampersands.